When saving the day file fails, for example because the disk is full, the sessions accounted since the last good save exist only in memory. If the program then stops, the resumed run has no record of them, and the day's figures come back short. The journal written alongside should keep those unsaved sessions until a save succeeds. A resumed run should then put them back into the day's grid and totals, even when no day file exists yet. The save's own error must still be the one the user sees.

Today `Sauve` sets `Etat().FichierJour` to today's file name and calls `m_ecrivainJour.Ecrire` with the grid and the three day totals. If that throws, the exception simply leaves. Nothing records which sessions the failed save was carrying. The journal only names `FichierJour`, which is set before the write and so may point at a file that was never written. The resume path then reads that file back with `LireJour`, keeps it only if it is a whole file of this grid, and adopts it with `AdopterJour`. Sessions accounted after the last good save cannot be recovered, because they sit in neither the file nor the journal.

The fix is to keep two names apart. `FichierJour` stays the day printing uses, set before the write as the existing comment says. A separate `FichierEnregistre` records only what was actually written. The state also carries `NonEnregistrees`, the sessions no file holds yet. `JournalDepuisEtat` now writes `FichierEnregistre` and those sessions, so the journal becomes the backup whenever the day file is behind. After a successful `Ecrire`, `Sauve` sets `FichierEnregistre`, clears `NonEnregistrees` and writes the journal. I am making the journal write part of every save rather than leaving it to callers, because the sessions it must hold depend on whether that write succeeded. Some other code must append a session to `NonEnregistrees` when it is accounted, and I still need to check that this happens in the accounting path.

On failure I catch everything, try to write the journal (probably through `NoterJournal`), swallow any `Erreur` from that attempt, and rethrow the original. A full disk will often refuse the journal as well, and the user should see why the day file failed, not a follow-on error. I use `catch (...)` with a bare `throw` so the save's exception type is kept exactly. The `QObject *` sender parameter of `Sauve` is never used, so I drop it and update the two button handlers.

Reading the day file back moves out of this window: `LireJour` and the nested `RepriseJour` struct go away. Matching the file against the journal's sessions becomes its own reconciliation step in the resume code, through `ReconcilierJournal` and `CompleterJour`. That step needs no window, and it can then decide which posts were already counted and which sessions are still missing. `AdopterJour` now takes a `JourRelu` plus the missing sessions and turns each one back into a `SessionPoste` for `NonEnregistrees`. Its name may be empty, meaning the rows belong to no file yet. In that case it must not call `m_ecrivainJour.Reprendre`, and the next save writes a new day file. The grid gets at least two rows through `std::max`, so an empty reading still leaves the header plus one row. The count of sessions comes from `jour.Sessions(colonnes)` instead of the local empty-row check.

Edge cases to keep in mind. A save that fails repeatedly keeps growing `NonEnregistrees`, and the journal reader now caps the number of sessions it accepts. After an adoption, `FichierEnregistre` equals the adopted name, which may be empty. When the missing sessions cannot be completed into a file on resume, the resume code keeps a copy of the journal and they are still adopted into the grid.

Tests should pin down the following. A throwing `Ecrire` leaves `FichierEnregistre` unchanged and `NonEnregistrees` intact, still attempts the journal write, and rethrows the save's error even when the journal write also fails. A successful save clears `NonEnregistrees` and records the name. `AdopterJour` with an empty name skips `Reprendre`, fills `NonEnregistrees` from the missing sessions, and sizes the grid to at least two rows.